The lab file accepts only log-dir, control-dir and boards, so /metrics can be reached only with the lab's own token. A Prometheus scraper therefore has to hold the same token that controls the boards. I want an optional `metrics-token-file` key that names a file whose first line is a token for /metrics alone. This follows Prometheus's bearer_token_file, so the lab file itself holds no secret. The token file must belong to the user running the lab and be closed to everyone else. Any problem with it should be reported like other lab-file mistakes, with file and line.

Today the Checker walks the top-level pairs with the allowed keys log-dir, control-dir and boards. It resolves relative paths from the lab file's directory. It already refuses a directory that belongs to another user and names the key and path in the message. LabFile carries only LogDir, ControlDir and Boards, so nothing can hold a separate metrics token. I add `metrics-token-file` to the allowed keys and resolve it the same way. I also add MetricsTokenFile and MetricsToken to LabFile. The token is read during the check, so every mistake is still gathered before anything is served. The header comment gets the new key and the reason the token lives in its own file.

For the file itself I open it first and then fstat the descriptor, rather than stat-ing the path and opening it afterwards, so the checks apply to the file actually read. I use O_NONBLOCK and O_NOCTTY so a FIFO or terminal path does not hang the check. A path that is not a regular file is refused. So is one whose owner is not geteuid(), and so is one with any group or other bits set. The mode message prints the mode as four octal digits and suggests chmod 600. Only the first 4096 bytes are read. Of those, the first line is kept, with trailing CR, spaces and tabs dropped. An empty line is an error. So is any byte at or below 0x20, or 0x7F, because the token will go into a header. A failed open reports strerror. Each failure yields one error in the form "FILE:LINE: metrics-token-file PATH: why" and leaves the token empty.

Where the server compares the bearer token on /metrics, and whether it falls back to the lab token when none is set, still needs a look elsewhere.

The test is table-driven. It covers 0600 and 0400 files with CRLF, 0644 and 0640, a file given away to uid 65534, an empty first line, an embedded space and a missing file. The given-away case is skipped when chown is not permitted. Good cases check the resolved path and the exact token. Bad cases check that there is exactly one error and that it starts with the expected prefix, which leaves room for the longer ownership wording. A file without the key must leave both fields empty.